The pointer ("KURSOR"), the tooltip icon ("HINT") and the application icons ("MAINICON…") are currently stored uncompressed at 1x, alongside the other pictures shown in place. But the display server and the hint window copy them as soon as they are loaded, so storing them plain saves nothing and only makes the program bigger. They should be stored compressed at every scale, and they should not stay unpacked once nothing uses them.

The resource layout puts every 1x picture that is neither banded nor in the first frame into the "pictures" group, which is stored plain so those images can be shown straight from the program's data. The cursor, the hint icon and the MAINICON images fall into that group, yet their consumers copy the pixels immediately, so showing them in place buys nothing. I'll add a predicate for these three names and give them a "window_icons" group of their own, built like the other 1x groups. OtherPicture will leave them out. The 2x set is already packed entirely, so pictures2x needs its own predicate that keeps the old rule, otherwise the icons would drop out of the 2x assets.

The new resource then needs a Q_INIT_RESOURCE(window_icons) where the others are initialised. On the loading side, PictureInPlace kept every unpacked picture in a static hash for the life of the process. With icons packed, that cache would keep copies nobody needs. It is simpler to return UnpackedPicture directly and let each holder (the sprite set, the window) keep its image. The catalog test should go on requiring NoCompression at 1x for every picture except these icons, and every file should still decode to the same pixels at both scales.